The main window still isn't quick to appear. The codec libraries are already bound only after the first paint. But building the preview controls also starts the playback framework, which reads its registry to find out what it has, and that still happens before the window shows. The launch-to-paint time tracked by the startup bench carries that cost. The preview framework should also start after the first paint, together with the binding. Commands that need the engine or the preview, files named on the command line, and the bench's "ready" line should all wait until both are done.

Today the window queues the codec binding from paintEvent through bindingQueued_. codecLibrariesReady() is the gate that SplitClick and addVideoFiles pass through. When binding succeeds it raises CodecLibrariesBound, and main connects to that signal for the command-line files and for the bench's "ready" line. Building the preview is still fully eager. buildPreviewControls calls videoWindow1_->SetMode(vmVMR) and creates the TSampleGrabber on filterGraph1_. Those are the parts that ask the playback framework what it has, so they start the framework before any paint.

I want to move those two steps into a startPreviewFramework() that is idempotent, keyed on sampleGrabber1_ being set. The window keeps its geometry, colour, VMR options and filter graph at build time. Rather than adding a second queued step or a second gate, I'm widening the single put-off stage into "finish the start-up". startupFinished() will do the following in order. It returns true if startupFinished_ is already set. It returns false if startupFailed_ is set. It binds the libraries if they aren't bound yet, and emits CodecLibrariesFailed on failure. Then it starts the preview framework, sets the flag and emits StartupFinished. Keeping one gate means every engine or preview command gets both steps, and there's no order to get wrong. bindCodecLibraries loses its own guards because the gate now checks before it calls it. The librariesBound_ check still covers the case where creation already bound at once because a library file was missing or unreadable. paintEvent keys on startupFinished_, finishQueued_ and startupFailed_.

The signal is renamed to StartupFinished because "libraries bound" no longer means the preview is ready. Listeners care about the latter: command-line files open in the preview, and "ready" should mark the end of all the put-off work. Under CodecBinding::AtCreation the constructor now calls startupFinished() at its end. That keeps that mode fully ready on return, and it means the signal fires during construction, before anyone connects, as it did for the binding before. main, the bench watcher and the startup test need the new signal name. The header comments and the program's top comments need rewording too.

Things to watch: a command that arrives before the queued call must finish the whole start-up itself, and the later queued call must then return early. A binding failure must not start the preview. Other preview entry points, such as snapshot and playback through guardPreview, probably also need this gate, or a null check on sampleGrabber1_, and I still need to look at those. Tests should pin down that StartupFinished fires once after the first paint, that missing or broken libraries still raise CodecLibrariesFailed without a ready signal, and that the grabber exists once start-up has finished.